There are three ways to run the batch child: plain, one that collects the figures after the result code, and one that takes a custom reader for orva.rst. The parameter writer mirrors all three. This triples the surface for one behaviour, and every new caller has to pick a variant. I want a single entry point that runs the child with an optional reader, so callers stay simple.

Right now runChild, runChildReadingValues and runChildReading are thin wrappers around an internal runChildAndRead. That function deletes any stale orva.rst, spawns the child, answers RESULT_CANCELLED or RESULT_CHILD_FAILED, and otherwise calls the reader. The only real difference between the wrappers is which reader they pass. runChildReadingValues also clears `values` and wraps readResultIntegers. The parameter layer repeats the same three-way split with writeParameters and its two siblings. I'll fold all of this into one runChild that takes an optional ResultReader. It defaults to empty and falls back to readResult when empty. The header comment then says that figure-reading procedures use readResultIntegers themselves.

The cost is that callers which used the values variant now have to clear their vector and wrap readResultIntegers in a lambda themselves. Every such call site still needs a look, or stale values could leak through. On the parameter side, one runBatchProcedure replaces the three writers and forwards the reader. A test should confirm three things: an empty reader gives readResult's answer, a supplied reader is called only after a status-0 child, and a cancelled or failed child never calls it.